The main game class does two jobs today. It keeps the rules and the table, and it also turns the window's raw input into moves: hit testing, mouse clicks, keys, modifier state, and counting right-clicks toward a discard. That makes the engine hard to drive and test by moves alone, and it ties the rules to one way of pointing at cards. I want the engine to accept only the player's moves. Clicks and keys should be turned into those moves outside it, and hit testing should work from the table and layout alone. Play should behave exactly as it does now.

Right now TGame's header declares the click vocabulary: HitTarget and THit, MouseButton and ShiftState, and the TableKey codes. The public interface has HitTest, PlayerClick and PlayerKey. Behind them sit private helpers that decide what a click means. LeftClickMove, WildcardToMeldMove and WildcardCanastaMove return an optional TMove, NaturalsToLay picks how many naturals to lay, DiscardClickCounted counts right-clicks toward a discard, RunKeyPhaseClick handles keys, and ForgetDiscardClicks restarts the count whenever hand indices shift. None of this is rules. It reads pixels and modifiers and produces a move. Yet it lives inside the engine, so every turn test has to fake clicks at card coordinates when it only wants to say "draw".

My plan is to take all of it out of TGame. Hit testing only needs the table state and the layout, so it becomes a free function taking those two plus a point. The click and key meanings go into a separate input-translation object that holds a reference to the game and produces moves through the engine's existing move entry point. Keeping these pieces as TGame members would leave the rules tied to the window. A thin wrapper that still calls into private helpers would not separate anything.

The translator needs to ask two things the engine already knows: whether the player may act, and whether the player is still melding after the draw. So PlayerOnTurn and PlayerMelding become public, with their comments unchanged. The discard count is now state owned by the translator, but the engine is what reorders the hand. I therefore replace ForgetDiscardClicks with HandIndicesShifted. It announces the shift through a HandShifts notice to whoever names hand cards by index, probably through the observer. I need to check every place that used to call ForgetDiscardClicks so that the notice still fires on each of them. If one is missed, right-clicks could carry over to a different card and discard it. RightClicks stays readable on the game, since the random player still uses it. Once the optional-returning helpers leave, the <optional> include goes too.

The edge cases that matter are these:
- Clicks are still ignored while the opponent moves.
- A left click still closes the fanned pile.
- Clicking a hand natural before the draw still starts the game.
- The counted right-click discard still resets when the hand shifts.
- Hit testing still finds nothing on an exhausted stock, and nothing on the pile once the hand is over.

Tests need reworking to match:
- The turn tests drive moves through TryMove with small helpers such as Draw, and their names stop saying "click".
- The hit-test cases call the free function with the table and layout.
- The table-view test checks that what is painted matches what the free hit test reports.
- The random-play test sends its clicks and keys through the translator, so the card-conservation check still covers the full input path.
- The click-specific cases that I am dropping from the turn tests (starting the game, clicks ignored while the opponent moves, left-click closing the fanned pile) should be pinned again against the translator.